Each background thread in the game, such as the tick source, the stats writer and the audio ring service, blocks Ctrl+C and termination signals by hand with POSIX calls. Windows cannot build this code, and the same setup is copied in several places. I want one portable way to start a background thread, so these threads stay out of the way of termination requests and the main thread still handles them on every system.

Today run_tick_source calls detail::block_termination_signals() as its first step, and the thread starts with a bare std::thread. The stats writer and the audio service thread do the same job inline with sigset_t and pthread_sigmask. That ties all three to pthreads. The main thread's wait is moving into per-system code, so a helper in the platform layer that starts the thread and does whatever the system needs should replace each copy. I am giving that helper a process.h header. Blocking signals inside the thread body leaves a short window at startup where a signal could still land on the new thread. Doing it in the helper is probably the place to close that window, for example by masking before the spawn, but I still need to check how the helper does it.

In start_tick_source, I wrap the call in a lambda that captures source.get(), period_ms and id. The catch for std::system_error stays, so the helper must still throw that on failure. The block_termination_signals declaration goes away with its callers. A test should check that the tick notices still arrive at the set period. It should also check that SIGINT reaches the main thread's wait while tick and writer threads are running.